Reading numbers out of reports is slower than it needs to be: every group, even a plain run of digits like "240" or "1015", goes through the general parser. Plain digit groups should be read quickly, with exactly the same results as today.

Today `readWholeNumber` and `readNumber` both hand every input to `parse` and then convert its result. Most of the groups they see are bare digits, so the general path is overhead almost every time. I want a short loop in front of `parse` that builds the value directly when every character passes `isDigit`. Anything else falls through to the existing code unchanged, including the empty string, signs and decimals. I prefer this to reworking `parse` itself because the fast path is local and cannot change how other inputs are handled.

The limits have to keep the arithmetic in a `qint32`. For the whole-number case I cap the length at 5 digits and return `std::nullopt` above 32767. For `readNumber`, 9 digits always fits. I still need to check that `parse` also rejects values out of the `qint16` range, and that it accepts leading zeros such as "0240" the same way. `isDigit` must only accept '0' to '9', because I subtract u'0'.

Tests should cover "32767" and "32768", "99999", leading zeros, and 9 against 10 digits. They should also confirm that inputs like "-3" or "12.5" give the same results as before.